When the window writes tags or renames files, any file that another program changed after it was read is silently skipped, and its row fails. The user should be asked once whether to write such files anyway. Files the user leaves alone should be reported back so the window can read them again. The command line should keep failing those rows without asking.

Today the write job compares each file against ReadStamps, the stamps taken when the rows were read. A file whose stamp differs is left alone and its row lands in the ErrorTable, and the user never gets a choice. I plan to add a single check up front in execute(), after the range is known and before the first write. It gathers the paths of rows first through last in chunks of RowsPerCopy, reading the table inside synchronize, and compares each file's current stamp with the read one. A file that is missing from ReadStamps or is gone from disk is skipped here, and the row writer deals with it as it does now. Then it asks one question for all the changed files, not one question per row, because that keeps the prompt count down.

A new AskChanged setting gates the check, so the command line keeps failing those rows without asking. If the user answers Yes, I copy ReadStamps and put the current stamps into the copy, and I post them to m_stamped so the window learns them too. If the user answers no, the rows are recorded in leftAlone() for the caller to read again. Tests should cover both answers, the case where the window is gone and synchronize fails, and the case where AskChanged is off.